When the main window is closed by the window manager while the scenes popover is open, the popover is not handled cleanly. It should go away together with its window, and the showScenes state should be cleared so that it no longer claims a panel is open. After the window is opened again, nothing should pop up on its own. When the user then opens scenes, the popover has to anchor to the new window's button, sit in the same place relative to that window as before, and appear in the accessible tree next to the window. Please cover this with a test.

The scenario runs the popover through a full window lifecycle. The harness has a MainWindowOpener that builds a MainWindow whenever the model asks for one with showMainWindow. Setting showScenes on the model opens a ui::Popover as its own top-level widget, anchored to a button in the window. When the window manager closes the window, the popover and the model flag have to follow it. From this file alone I can't tell what the close path does today with an open popover or with the flag. I need to look at how MainWindow and the popover owner react to the close, and whether the popover keeps a pointer to an anchor that has already been deleted.

What is probably wrong is one of three things. The popover is parented to, or only tracks, the old window, so it either stays visible as an orphan top level or disappears while showScenes stays true. If the flag stays true, the next window would reopen the panel as soon as it is constructed, or toggling it would do nothing because the model sees no change. A plausible fix has the window's close tear down any popover it anchors and reset showScenes on the model. The other option is to make the popover follow the window's destroyed signal. I lean toward the model-driven approach because the flag is the thing that has to stay true to what is on screen. Hiding only the widget would leave the state lying.

When it reopens, the popover has to compute its geometry from the new window's anchor, not from anything cached from the first one. It also has to be reachable through QAccessible, which means it has to be a proper top-level window registered with the application interface and not a stale object. I also need to check that there is never more than one visible popover among topLevelWidgets after the toggle.

The test will walk through the whole path. It opens the window, turns scenes on, and waits for exactly one shown popover. It records that popover's geometry relative to the window's top-left corner. Then it closes the window and flushes deferred deletes so the QPointer becomes null. At that point it asserts that the flag is false and that no popover is shown.

Next it reopens the window and asserts that nothing opens by itself. It turns scenes on again and checks three things: the popover's anchor().window() is the new window, the relative geometry matches the recorded one, and the application's accessible interface lists both the window and the popover as children. At the end it sets showScenes back to false so later tests start clean.